When a record is formatted as several line parts, the fast path that reuses the record's header fields reads each part's attribute dictionary with plain dictionary lookups and silently discards any error. If such a dictionary holds an unusual key, for example a text subclass with its own equality, those lookups can run arbitrary code, and any exception it raises is swallowed. That breaks the promise that the fast path either writes the line or gives up without running code. The fast path should be taken only when it truly runs no code, and genuine lookup errors should propagate.

Today, in the sharing branch of format_record, each part's dictionary is checked to have the version tag it was built with. The first part's dictionary is then read by SharedFields::read, and every part goes through append_shared_line. Both read fields with PyDict_GetItemWithError and call PyErr_Clear when the result is null. The comment on append_shared_line says that returning false means `out` is unchanged and no code was run. A lookup of an exact text key in a general dict can still call __eq__ on a stored key whose hash collides, and that key may be a text subclass or any other hashable object. So the promise does not hold in general. The blanket PyErr_Clear also hides a real exception raised by that comparison, for instance an interrupt, and lets formatting continue as if the key were absent.

A version check alone is not enough, because it only proves the dictionary is unchanged since make_part built it. It says nothing about what kinds of keys it holds. What I want is a cheap structural guarantee. A split-table dictionary, one that shares its class's keys, holds only exact text keys, so looking up a text key in it never calls into Python. I will add tk::dict_shares_keys, which tests ma_values for non-null, and require it in the sharing condition right after the version check. If it fails, sharing turns false and the part goes down the general path, the same fallback used when the version differs.

With that guarantee in place, the lookups no longer need to swallow errors. I will put the lookup in one helper, shared_keys_value, which returns the borrowed value or null and throws nb::python_error if an error is actually set. It replaces both the `plain` lambda's inline lookup and the `own` lambda. An error that should not arise then surfaces instead of vanishing, and a missing key is still just null.

I am also reordering append_shared_line. For the task-log layouts, the seqnum and tags checks (exact ZarvoLogTags type with its own __str__) now run before the message is converted. The header's seqnum, hostname and sev are filled in the same block. The screen layout skips that block and needs only the message. This way a part that will fall back anyway is rejected before its message text is set up. Any early false return still happens before anything is written to `out`. The tag text is appended only after the header, and the existing mark lets that step roll back.

In the part builder, make_part now returns a PartMade holding the dictionary it copied from and the version, in place of a PartSource-driven read. Whether PyDict_Copy of the record's dictionary, followed by setting seqnum, tags and message, still leaves a split table probably depends on the record's dictionary being split in the first place. A record with extra instance attributes may end up with combined tables and simply never take the fast path. That is a performance matter, not a correctness one, but I still need to check parts_of's new `copies` flag against this.

Tests should cover a multi-part record whose dictionary contains a non-text or text-subclass key whose __eq__ either records that it was called or raises. Formatting must give the same output as the general path, and the shared path must not invoke that __eq__. Ordinary records should still produce identical output in both screen and task-log layouts. Parts whose tags are replaced by another type, or whose seqnum is not plain, should still fall back cleanly.